The main window class keeps most of its run (one test run, asking a question, the question and attachment views, the result, the observer hook) public only because the Windows tests drive and inspect it. The rest of the program should see no more than the window, its test loop and the info height, while the tests keep their full reach and their behaviour stays as it is.

Right now TfMain's public section runs from RunTestLoop through RunTest, AskQuestion and the rest of the run's steps and state, down to Observer and kInfoHeight; only HandleMessage sits under protected. The tests here build TOwned<TfMain>, reach main.QuestAttach, main.Test->OpenTest and main.Result, and TRunWatch sets main_.Observer, so those members are probably public for the tests' sake alone. I mean to move the protected label up to just after RunTestLoop, keeping kInfoHeight public above it, since AvailHeight reads TfMain::kInfoHeight from outside and the program may use it too. Everything after that label, Observer included, then becomes protected.

To keep the tests working I'll give them a subclass of their own in a test-only header that opens those members up with using-declarations and inherits the constructor taking the payload settings. Every test that builds the window then uses that subclass through TOwned, and TPerson, TAnswerer and TRunWatch take it by reference instead of TfMain. I prefer this to friend declarations, which would put test names into the program's header and need updating with each new helper. I still have to check that TOwned works with a derived type and that no program code outside TfMain relies on the members that are now protected. No new test is needed: the existing attachment, answers-popup and main-run tests should build against the subclass and pass as before, which shows that access changed and nothing else did.